When a brace group, or one bound of a random call, contains something that fails to resolve (for example a random call with no closing parenthesis), the error text that comes back is wrapped in an evaluation error. With nested groups the wrapping repeats at every level, so the user sees the real message buried under layers of repeated error text. The original resolution error should come through once, unchanged, however deep the group is nested. Groups that resolve cleanly should still be evaluated and reported as before.

Right now `GroupValue` returns `Evaluate(ResolveRandom(group))`. `ResolveRandom` probably just takes the text from `ResolveRandomChecked` and drops its `failed` flag. So a group whose random call is malformed comes back as error text beginning with "//", and that text then goes to `Evaluate`. `Evaluate` cannot parse it and wraps it in its own error. When groups are nested, the inner group's wrapped error becomes part of the outer group's text. When the outer group fails, that text is wrapped again, so the message grows with every level. Callers only learn about the failure afterwards, by checking whether the returned string starts with "//".

The failure flag is already known at the point where the group is resolved. So I'm making `GroupValue` return a `Resolution`. It calls `ResolveRandomChecked` itself. If that reports failure, it returns the resolution untouched, with no evaluation. Otherwise it evaluates the text and marks the result failed if the value starts with "//", which keeps the existing convention for genuine evaluation errors. I could instead teach `Evaluate` to pass through input that already starts with "//". That would make every evaluation guess about its input, and it would still lose the distinction between a resolution error and an evaluation error. Carrying the flag is more direct.

The callers have to follow. In `ResolveRandomChecked`, the brace-group branch now checks `value.failed` instead of the prefix. In `ResolveGroups`, the flag feeds `failed` and the text feeds the join. For the low and high bounds of a random call, I only take `.text` and keep passing the strings to `RandomValue`. The bounds' failure flag is not consulted there, which is how it worked before. The only difference is that a failed bound now carries its raw error text instead of a wrapped one. Once the flag is out of the way, `ResolveGroups` does not re-resolve failed text, and the brace-group loop in `ResolveRandomChecked` stops at the first failure.

A test should nest a malformed random call two or three brace levels deep. It should assert that the output contains the resolution error exactly once, with no evaluation-error wrapper around it. A second test should check that a plain group with a bad expression still yields a single evaluation error and is still treated as failed. A third should confirm that well-formed nested groups and random bounds evaluate as they did.